Several UI tests keep raw pointers to Quick items across a turn of the event loop. Such a turn happens on a key press, a mouse move, a click or a wait. Views delete the items they let go of on a later loop turn. Examples are the menu bar titles, the file grid tiles, the shoot list's stack tiles and the item a tooltip hover aims at. A test can then read a deleted item, which makes it crash or fail at random.

The tests should check the same behaviour as now. They must not touch an item that a view may already have deleted.

Right now `collect` fills a caller-owned list with every item of a class below a root. Some tests gather that list once and use it after events have run. The menu bar case collects the two `QQuickMenuBarItem` titles and then clicks, presses Escape, moves the mouse and waits. After all that it still walks `titles` to check `highlighted` and calls `middleOf(titles[1])`. The shoot-stack case stores `tiles` inside one `waitFor`. It then runs a second `waitFor` over the images under those tiles, and each wait turns the loop. The comment I want to add there says the list's rows are made anew as it lays itself out, so those stored tiles can be gone. In the file grid case, `first` is read before PageDown and compared after it. As the grid scrolls it may let that tile go, so both `below != first` and `first->x()` are risky. The tooltip `hover` lambda maps `item` to scene coordinates only after a `mouseMove`, and that move already turned the loop.

The cause is the same each time. An item a view releases is deleted on a later loop turn, so a pointer is only good until the next turn. Keeping the pointers alive with something like QPointer would only turn a crash into a null check. It would also not find the replacement item the view made. My fix is to look items up again after each turn, or to copy out the plain values needed before the turn.

To make looking up again cheap, I turn `collect` into a function that returns its list. I add a comment saying the list holds only until the next loop turn. In the menu case `titles` becomes a lambda. I compute the two title centres `first` and `second` once, as QPoints, before any clicks, because positions do not depend on the items living on. The highlight check calls `titles()` again. In `hover`, I compute `at` before the first `mouseMove`. In the grid case I save `firstAt` as a QPointF next to `firstID`. "Below is a different tile" becomes "the selected id changed", which is what the test really means. The stack case becomes a `stack` lambda. The image wait now requires a non-empty image list, so it cannot pass with nothing to check while rows are being rebuilt. I fetch `tiles` fresh afterwards and QCOMPARE its size to 2 before indexing into it. The preview button loop and `tipShown` only switch to the returning form. They use the list straight away, so they had no bug.

Edge cases matter here. `titles()` could briefly return fewer than two items. I guard this with the QCOMPARE at the start, and after that only the saved points are used for positions. In `stack()` the wait loop calls `w.items` from inside the lambda, which is fine because it runs fresh on each poll. The later reads of `tiles[0]` and `tiles[1]` happen with no loop turn after the fetch, so they are safe. In the grid case `below` is found after the key press and used straight away, so it is fine.

Other test files have the same pattern: a hero icon image, an inspector thumbnail and a preview image stored across waits. They need the same look-up-again treatment. The thumbnail provider and system icon provider tests are changing alongside this around engine teardown and the reader thread. They are a related lifetime concern, but separate from this file.

What the tests should pin down stays as it is. A title is not lit after Escape. Hovering does not open a menu, and one click does open it. PageDown moves straight down in the same column and PageUp comes back. The stack's first tile has no kind symbol and a darkish colour, and the second has one symbol. The only difference is that no step depends on an item outliving an event-loop turn.